The bounds propagation for integer binary operators loses information in two cases. If no pair of operand values has a result, for example a divisor that can only be 0, nothing happens: a partial operator does not fail, and a total operator's result is not fixed at 0. For a saturating operator, when either end of the result reaches a saturation limit, the operands are not narrowed at all, even though the other end still constrains them. Both cases should prune as far as the operator's meaning allows.

Today PropagateBounds calls Bounds and only acts when lo <= hi. In that case it widens a total operator's range to include 0, clamps a saturating one, and restricts the result. When lo > hi it does nothing. Afterwards it returns without narrowing any operand if the operator is total, or if it is saturating and either MinInt or MaxInt of the result touches its saturation limit. So an empty result set is ignored, and a saturated result at one end also throws away what the other end says about the operands.

I'll handle lo > hi first. A partial operator fails there. A total operator's result becomes exactly 0, because 0 is what it yields for pairs without a result. The saturation clamp and Restrict then run in every case. Total operators still solve for no operand, since their 0 covers the pairs without a result. For saturating ones I'll treat each saturated end as open on its own: zLo becomes kOpenLow or zHi becomes kOpenHigh, and I only give up when both ends are open. I prefer this to special-casing each operator, because Solve already takes a result range. I just have to give it sentinels just beyond any product of two ints.

The cost is that every Solve override must now accept an open end, and lo or hi may come back beyond the int range. Each override and the narrow lambda probably need a look for overflow and for clamping. Tests should pin down four things. A partial division by a divisor fixed at 0 fails. A total one yields 0. A saturating sum whose result reaches the high limit still narrows an operand from the low end. Both ends saturated leaves the operands untouched.